The engine programs give no help today. Started without the title marker, they exit with status 0 and say nothing, and `--help` is treated the same way, so nobody learns how to start them. They also use the desktop folder under the machine root as they find it. Wanted: without a marker, or with `--help`, print a usage line and exit 0. If the machine root is missing, say so, point to `brackenford machine init`, exit 1 and create nothing. Make the desktop folder private, and refuse to start when it is a link or belongs to another user.

The engine test now pins only what an unmarked start does: it exits with status 0 and leaves the desktop empty. It says nothing about standard error, so a silent exit passes. There is also no test of what the engines do when the machine root is missing, or when the desktop folder is loose, linked or foreign. The other test files cover the same ground for the library itself. MakeWindow returns null with ERROR_PATH_NOT_FOUND and prints "cannot use the desktop folder". GetTempPathW refuses a planted link and makes nothing without a root. The engines need to show that same behaviour to someone starting them by hand.

To check messages I need what the child writes on stderr. EngineProcess::Start gives me an exit status but, as far as I can tell, no captured output. So I add a small RunToEnd helper. It saves fd 2, opens a file in the scratch folder, puts that file on fd 2 while Start runs, then restores fd 2. The child inherits fd 2. The O_CLOEXEC flag only marks the temporary descriptor, which I close after dup2, so it does not keep the child from writing. The helper waits up to kLimit and then reads the file whole. Using gtest's CaptureStderr would only catch this process, not the child.

The old unmarked-start test becomes one that runs two argument lists, "no marker" and "--help". Each must exit 0, print "usage: " followed by the program name and " '<GUID>title'", and leave the desktop empty. SCOPED_TRACE on the first argument tells me which case failed. The usage text uses GetParam(), so each of the three programs must print its own name.

The missing-root test calls SetMachineRoot on a path that does not exist. It expects status 1 and a message naming that path with " does not exist", plus a hint to run `brackenford machine init`. The path must still not exist afterwards. I include `--help` here on purpose. The root check has to come before the usage line, so even a help request fails clearly on a machine that was never set up.

The desktop test has three parts. First I chmod the folder to 0777 and start an engine normally. After the window appears, the folder's mode must be exactly owner_all. Second, I replace the folder with a symlink to another scratch folder. The engine must exit 1, print "a link is not followed", and leave that target empty. Third, the folder must belong to this user. Changing its owner needs root, so that part runs only when geteuid is 0: I chown the folder to 65534 and expect status 1, "belongs to another user", and an empty folder. I check the mode after the window appears, because that is when the folder is known to be in use.

The engine code needs a look so that the usage path, the `--help` handling and the root check run in the order the tests require. The phrase "a link is not followed" must match what the library prints, and the ownership message must match too. I also add fcntl, sys/stat, unistd, fstream and iterator for the descriptor work and the file read. The tests should fix exit codes, message fragments and "nothing created", but not whole message texts, so the wording can still change.